When a report's list is queried again, the sheet first shrinks to fewer rows and then grows back. Each time, the cell storage of the dropped rows is freed, and then new storage is allocated for the rows added. For large reports that are refreshed often, this churn is wasteful. Row storage should be reused across a shrink-then-grow. Rows added back must still look freshly blank and carry the column settings, not any old cell settings.

Today `setMaxRows` handles a shrink by calling `dropFormula` on every cell of the rows past the new count and then resizing `m_rows` down, so those rows' cell vectors are destroyed. On growth it resizes with copies of `makeRow()`'s blank row, which allocates a fresh cell vector per row. A re-query that shrinks and regrows therefore frees and reallocates every row it touches. I want to keep the dropped rows' cell vectors in a bounded spare pool on the model, capped at a fixed constant so that a huge shrink does not pin unbounded memory. When rows are added, the pool is drained first, and the blank row is copied only when the pool is empty.

The catch is what a reused vector still carries. Before pooling a row I drop its formulas and clear each cell's text. When reusing one, I resize it to the blank row's width, since the column count may have changed in between. I then overwrite each cell's style from the blank row, so a cell's own style does not survive into the new row. A test should pin down that a style set on one cell of a row does not come back after `setMaxRows` shrinks past that row and grows again. The column's setting should still apply. Any other per-cell fields that the blank row would reset probably need a look, because I only reset text, formula and style.